The network orientation test should read in the same terms as the view it exercises. Its comment calls the instantaneous quaternion area a "frame", but it is a group. The test should also be able to use orbnet names without qualifying each one, so it stays readable as it grows.

The test file already pulls in single names such as orbnet::network through using-declarations. The instantaneous quaternion check asks with 0x40 plus the address and then waits for txtInstantQuat0 to show "0.7072". Its comment says the value appears in its own frame. The view probably groups those boxes in a group box rather than a frame, so "group" is the accurate word and matches how the UI is likely described elsewhere. I only change the comment wording. The assertion and the requestOrder bookkeeping stay as they are.

I also add a using-directive for the orbnet namespace next to the existing declarations. That way other orbnet names the test may need can be written unqualified, without adding one declaration per name. The existing using orbnet::network stays. I should check that no orbnet name clashes with the orbisk or viewtest names already imported here. The test still has to pin down that the instantaneous request shows the value only in the instant boxes.